A checklist file that a pilot saves from an ordinary editor, often with LF line ends and no line end after the last item, is now called damaged at every start. That false notice teaches pilots to ignore real damage. Such a file should be read whole, with its last item included, and should not be reported. Files that truly lost data should still be reported.

Today checklistTextDamaged reports damage in three cases. The first is a control byte other than tab, CR, LF, form feed or 0x1A. The second is a file with non-blank content from which no checklist is parsed. The third uses a lineOpen flag: any text after the last LF counts as a line cut short. The writer always ends each line, so the third rule assumes a missing final line end means truncation. Hand-edited files break that assumption. Their bytes are the same as a file cut inside its last line, so the two cannot be told apart. I will drop the lineOpen rule rather than try to guess. A power-cut loss mostly leaves zero bytes at the end of the file, and the control-byte rule already catches those NULs.

The header comment needs to describe the new rule, and the implementation needs a comment explaining the trade-off. For tests, the cases that were "cut" become not damaged: no line end after the last item, LF-only line ends, a lone keyword fragment, and a trailing CR. I will add cases that must stay damaged: "list A\r\nitem", which yields no checklist, and NULs after the last line. A start-up test should show that an editor-style file installs every list whole and gives no notice. That test replaces the old one for a file cut at 30 %.